Specificity is wrong when the nearest training shape is very far from a sample. Distances beyond about a billion are not measured as they are. They should be reported exactly, whatever their size, so that scaled or badly aligned data still gives an honest number.

The specificity computation draws samples from the model. For each sample it looks for the closest training shape and averages those distances. The nearest-shape search probably seeds its running minimum with a large finite sentinel instead of infinity. When every real distance exceeds that sentinel, the minimum never updates, and the sentinel is reported as the distance. I want to seed the search with the double's infinity, so the first real distance always wins. Picking a bigger sentinel only moves the cliff. Seeding from the first shape's distance would also work, but infinity is simpler and needs no special case. I still need to check whether other nearest-distance searches in the evaluator use the same kind of seed.

For the test I use a one-mode population with shapes at 0 and 4e9 and ask for zero modes. An existing test already covers that case: every sample is then the mean, and no random number is drawn. So each of the 10 samples sits at 2e9 from both shapes, and the specificity must equal 2e9 exactly. That result is deterministic, so a double comparison within four ULPs pins it.